When the company name (razão social) is typed on the head-office screen and the user leaves the field, the main window's header does not reliably show it. The header should always show the name just typed, so the user can see which company is being edited.

Right now, when the RAZAO field is left, TmdicCad03A searches the navigator for a QLabel named "lblRazao" with findChild and sets its text only if one turns up. That makes the screen depend on the header's internal widget name. If the name is missing or changes, the update silently does nothing. The header label is the navigator's own member, m_razao, so the navigator should own how its text gets set.

I'll add DefineRazaoSocial(const QString&) to TmcFormVex, which sets m_razao's text, and have the RAZAO exit handler call it with the dataset's RAZAO text. This is cleaner than keeping the name lookup, which the code already shows can miss without any sign. The regression test still finds the label by "lblRazao", so I need to check that m_razao really carries that object name. The test should open chapter 3, clear dbc03ARAZAO and type a new name, move focus to the Roteiro so the field is left, and then expect the header label to show exactly that text.